The main window's header (store name, version, current-task label) is only filled in when the window first loads. If the store name changes while the program is running, the header keeps showing the old name until restart. It should be refreshable on demand so the header stays accurate.

Right now `Form_Load` fills the header inline. It clears `lbl현재작업`, sets `lbl상호` from `gStoreName`, and sets `lbl버전` to "ZLM v" plus `gVersionText`. It does this between setting up `cmdRefresh` and `lbl로그아웃`. Nothing else rewrites these labels, so a later change to `gStoreName` is never reflected. I don't want to call `Form_Load` again to refresh them. That would redo the button pictures and tags, and it would reset `m_EventPrevent`. I also don't want other forms writing to the labels directly, because each one would have to repeat the "ZLM v" format. Instead, I'll move those three lines into their own member function on `frmMainMDI`. `Form_Load` will call it at the same spot, so load-time behaviour and ordering stay exactly as they are.

The new member needs a declaration in the class header. The code that edits the store name probably needs to call it afterwards, and that still needs a look. One edge case: the refresh also clears `lbl현재작업`, which matches what happens at load but may be surprising mid-session. Callers should expect that. A test should pin down that after `gStoreName` changes and the refresh runs, `lbl상호` shows the new name. It should also check that `lbl버전` still reads "ZLM v" followed by the version.